The single-sensor signal test window (the one using the "ALL DONE;" report text and the plain "report" name) has to behave the way that bench always has. Today it shares the two-sensor setup's L0 handling and report wording. When L0 cannot be set, or is too far from the model default, its report shows the rejected marker instead of 0. A negative L0 is clamped to 0 instead of being written as its low 16 bits. A failing mode reads "RegN ERROR rez_test = #M;" instead of "RegN Test ERROR #M;". Operators and downstream tools expect the old values and wording. Other windows must stay unchanged.

Right now setl0 always starts run.l0 at kL0Rejected and resets it to that value when |dl0| exceeds kL0Limit. It clamps a negative l0raw to 0 with std::max before casting to 16 bits. repfinish finds an unset L0 by comparing run.l0 against kL0Rejected. It prints a failed mode under the full check with one fixed format, "Reg%d ERROR rez_test = #%d; ". All of this is right for the existing kits, but kitManCh needs three differences. Its unset L0 is 0, its L0 keeps the low 16 bits of a negative raw value, and its mode-failure line reads "Reg%d Test ERROR #%d; ".

I am not forking setl0 or repfinish per window. I am extending SignalKit, which already holds per-window behaviour such as roundDistance, allModesText and reportName. I will add two flags, l0Wraps and l0UnsetIsZero, both false by default, plus a modeTestError format string whose default is the current text. kitManCh turns both flags on and sets its own format. All other kits keep their behaviour through the defaults.

A small helper, l0Unset(kit), returns 0 or kL0Rejected. I want both the writer (setl0) and the reader (repfinish) to use it, so they cannot drift apart. That matters because repfinish detects "unset" purely by value. One consequence needs attention: for the single-sensor kit, a real L0 of exactly 0 counts as unset and gets kL0RejectedCode. Wrapping makes this rarer, because a negative raw value becomes a large unsigned number instead of 0. It can still happen when the measured offset lands exactly on 0, and I think that matches what this bench expects. With wrapping on, the cast of l0raw to uint16_t keeps the low bits, and dl0 is computed from that wrapped value. A negative raw L0 therefore probably produces a large dl0 and is rejected by the limit check. The ordering stays the same: first the unset value, then the computation, then the limit check, then the zl0 write.

The shared test-result step is a separate matter. The ceiling procedure writes n0_mbuf to 0, reads five rez_test words into modrez[1..5].rtest, and issues the kLineFromSeries command to fl_my. The single-sensor corridor procedure probably needs the same sequence, so I am moving it into takeModeTests(run) in this file. The function returns false on any failed request, and testceil maps that to sigCommError exactly as before. It needs link/sensorcmd.h here. The header comment should describe the order and what false means.

Elsewhere, the header gets the new SignalKit fields with a comment explaining what the flags mean, plus the takeModeTests declaration. The corridor side gains a CorridorPlan for the 83fch variant, but that belongs with testcorr and does not touch this file's logic.

The tests should fix the repfinish output for kitManCh. With L0 set, the report shows "ALL DONE; L0 = 150;". When dl0 is out of range, the L0 value of 0 must count as unset and add the L0 code. The report must then show the "Set L0: ERROR; dL0 = |600| > 200!" line, and a failed mode must appear as "Reg3 Test ERROR #7; ". A lost link must still produce the communication error together with the L0 error. I also want a check that the existing kits' expectations, which keep the old mode-error text and kL0Rejected, pass unchanged.